A render request to the headless service can wait for an engine lane within its time limit, but once a render starts nothing bounds it. A slow or runaway title keeps its lane busy for as long as the engine takes, and every queued request behind it times out. The time limit should cover both the wait and the render. When it runs out, the render under way should end soon after, its lane should be free for the next request, and the caller should get a distinct refusal saying the render overran rather than a generic failure.

Today the engine handle exposes its render call, preview, underlay and keep-underlay entry points. callAction passes the unpacked arguments to the engine and treats anything other than ENGINE_DONE as a refusal. The engine library offers ENGINE_STOP, and a render that was stopped returns ENGINE_STOPPED, but neither is resolved or used. So I need to resolve ENGINE_STOP and call it from the thread that asks for the stop. I also need to turn a stopped render into its own exception, RenderStopped, so that a caller can tell it apart from a Failure.

The natural carrier is std::stop_token. The lane thread's run can take a deadline and hand a token to the work, and titlePicture can pass it down. I keep the token on the engine handle rather than threading it through TitleRenderer and every renderer call. Setting it is a scoped guard, StoppableRenders, which stops on the token while it lives and clears it on destruction. A std::stop_callback calls ENGINE_STOP on the requesting thread. The members are mutable because the renderers hold a const handle, as they do for the other settings. The engine forgets a stop asked between render calls, so callAction checks stopAsked() both before and after the engine call. A stop that lands just as a call begins still ends the render when that call returns, and every later call throws at once. The handle's destructor must reset the callback before freeing the object. The stop_callback destructor waits for a callback already running on another thread, so ENGINE_STOP never touches a freed object. RenderQueue maps RenderStopped to a new Overran refusal.

Tests should pin down a few things. Work run on a lane gets a token that is not stopped when the deadline is far off. A stop asked mid-render makes the current and later calls throw RenderStopped. After the guard goes, renders proceed normally.